A comment in the test file sits in the wrong place. The note about deadlines for listed huge file sizes is stuck above the comment for the concurrent-downloads test instead of above the deadline test it explains. That misleads readers about what each test pins down. It should sit directly above the deadline test.

Right now, after the untrusted-certificate test, two comments run together. The first says a listing of huge files buys a hostile server no more than a week and that the deadline stays within what the clock can count. The second covers downloads in flight at once. The first one clearly describes KlientHttp.DeadlinesOfListedSizesAreBoundedAndGrowWithTheSize, which comes much later, after the broken-download resume test. It was probably left behind when tests were reordered or inserted. As it stands, a reader sees it as part of the concurrent-download test's description.

The fix is to move those two lines so they sit directly above the deadline test, and to leave the concurrent-download comment where it is. Rewording either comment isn't needed, and no test logic changes, so there's nothing new to test. I only need to check that the file still builds and that the moved text isn't duplicated anywhere.